The host test that loads QZUNPACK.dll at run time, the way Visual Basic and Delphi hosts do, has become hard to read and maintain. Several calls wrap across two lines. The entry name "docs/readme.txt" is spelled out again and again. Two pairs of 64 KiB scratch buffers exist where one pair would do. Some checks join unrelated conditions, so a failure report does not say which condition broke. I want the file tidied so that each call and check fits on one line and every failure points to a single condition. What the test exercises must not change.

Right now main keeps its own static buffer and original arrays, and check_copy has its own static a and b, each 64 KiB. read_file takes a destination parameter named buffer. The wideCrc32 pointer type also names its first parameter buffer. The tested, extracted and bad_blocks counters that on_print updates are declared further down, apart from failures. The string "docs/readme.txt" appears in the FindNext check and in both Qz4UnZipPtr calls. The ReadCDR check and both UnZipPtr checks each spill onto a continuation line.

I want a single pair of 64 KiB arrays at file scope, declared after on_print and before read_file, shared by check_copy and main. Once buffer and original live at file scope, any parameter with those names would shadow them. So read_file's parameter becomes into, check_copy's first parameter becomes from, and the wideCrc32 prototype's first parameter becomes data. That last name is only a prototype parameter, but leaving it as buffer would read as a reference to the array. Sharing the arrays is fine because check_copy fills them through read_file before comparing, and main reads original again itself before the memory checks. Nothing keeps data across calls. Still, I need to confirm that no check_copy call falls between main's read of original and its later uses, since the call would now overwrite that file-scope original. The calls I am editing read original immediately before using it, and the rest of main probably does the same, but I need to check it.

The counters move up beside failures, with a note that on_print counts the last three, so all the global tallies sit in one place. A README macro names the readme entry once, which shortens the FindNext and UnZipPtr lines enough to fit. I would rather not add a helper for extracting an entry into memory: the checks stay literal, and this stays a test a reader can follow call by call.

Splitting conditions does more than shorten lines. In the ReadCDR check, whether offset moved past cdr is a separate fact from whether the call succeeded and named "docs/". If it stays inside EXPECT, a failure reports v and leaves the reason unclear. A separate CHECK(offset > cdr) says exactly what went wrong. Likewise, buffer[20] == 0 shows that a 20-byte window writes no further. That claim is separate from the copy matching, so it gets its own CHECK. The window case still depends on the memset of the first 64 bytes just before it. In the whole-entry UnZipPtr check I drop the (size_t) cast on n; n > 100 is tested earlier in the same && chain, so memcmp only runs with a positive length.

The two section comments, "Control state…" and "Listing…", say nothing the calls don't already say, so they go. The header comment gets reflowed to the wider width and states the scratch-folder layout more briefly. I keep the order docs/, the readme, data.bin and a comment, and the exact "made by zip" text is still checked in the code. The import-library host's header is shortened in the same way, so both hosts read alike.

The test should fail in exactly the same cases as before. The same entries, offsets, window bounds, CRC comparison and stack-pointer deltas are checked; only the grouping of conditions and the reported labels change. The checks I split now count failures separately. So a build that wrote past the window, or left the ReadCDR offset in place, shows up as its own failure instead of being folded into the call's result.